When a saved game is resumed from the start screen, the first frame cannot be composed ahead of time. It would need to be drawn before the main loop, using only the card pictures that table actually shows. The goal is a start that loads fewer images. The frame must still match the kept table exactly. When nothing valid is saved, both steps should report that nothing is available.

Right now the kept game is read only inside retomar_jogo, and the table is drawn only once the game loop is running. Nothing outside can learn which pictures a saved table needs, and nothing can draw it early. I want two small entry points built on ler_jogo_guardado. The first walks every pile in j.pilhas and marks each card's picture through entrada_da_carta, using face, num and naipe, so face-down cards probably share one picture. It always marks IMG_FUNDO and IMG_PAINEL. It then writes the marked indices into a caller's list and returns the count. The second draws the kept table once with quadro_de_jogo. Both free the game with liberar_jogo and return 0 when reading fails.

Reusing quadro_de_jogo, rather than a separate drawing path, keeps the early frame pixel-identical to the in-loop one. The test should load a datafile where every picture outside the list is NULL. It should check that the count is below NUM_FACES and that the frame matches the expected table. It should also check that nothing is saved, and that both functions return 0 once the kept data is cleared.